The main window builds its own two tabs on the home and Documents folders, so it is cut off from the app's workspace, settings and language. The column headers stay in English when the user changes language, and the show-hidden-files setting never reaches the panes. The window should show the workspace's panes and follow both settings live.

Today MainWindow makes two TabModels itself, one on the home path and one on Documents, and hands them to the SimplePaneViews. main() builds the window with no collaborators. Nothing links the window to WorkspaceModel, AppSettings or LocalizationProvider, so language and hidden-file changes cannot reach it. The fix I prefer is to have the window take those three objects and show each pane's active tab. The alternative is to keep local tabs and add setters, but that duplicates state the workspace already owns. main() must create the workspace, settings, favorites and localization first and keep them alive for the window's lifetime.

Header titles come from the current Localization through a relabel slot. That slot runs once at construction and again on localizationChanged. The hidden flag is pushed through applyShowHidden at startup and on showHiddenChanged. The test should build the window against a temp INI-backed QSettings. It should check that each pane view shows the matching workspace tab and that the left header reads "Name" in en-US. After switching to Japanese the header should become "名前". Turning show-hidden on should reach the right pane's active tab.